When a running animation is replaced by a newer animation of the same property from a different block, the replaced one ends immediately and its completion fires at once, with finished false. That breaks any code that chains animations through completions. Two overlapping chains on one property keep superseding each other, so every step runs through in a single instant and the pacing collapses. A replaced animation should still leave the screen at once, but its completion should arrive only when it would have been due. Completions that fall due together should arrive in a stable order.

Today `Animation::record` finds the existing animation of the same property, detaches it and calls `endAnimation(*old, old->group == ctx.group)`. Within the same block that is only a retarget. From another block it ends the old animation on the spot, so its group's completion is posted right away with finished false. `finishDue` only looks at `e.running`, detaches whatever is due, and ends each one in the order the vector holds them.

The immediate end is what breaks chains. A completion that starts the next step supersedes the other chain's current step. That step ends instantly, its own completion starts its next step, which supersedes the first chain again, and so on. Both chains run to the end with no time passing. The fix is to separate "off screen" from "ended". A superseded animation should stop driving its view right away, so the new animation starts from what is on screen. Its completion should still wait for its own end time.

I'll keep those animations in a separate `superseded` list on the engine rather than leaving them in `running`. Leaving them in `running` would mean every presentation pass has to skip them, and `detach` would have to be told not to touch a view they no longer belong to. When one is replaced, I mark its group unfinished, clear its `view` and park it. `finishDue` then gathers due entries from both lists. It detaches only the on-screen ones and marks the display dirty only if one of those ended. The superseded ones are ended with `anim->view != nullptr`, which is false for them. Because completions now come from two sources, I sort the due set by end time and then by a new per-animation recording sequence. That way a short replaced animation completes before a longer one, and ties keep their recording order. The sequence counter needs a field on `PropertyAnimation` and a counter on the engine. `resetForTesting` must also clear the parked list and drop their groups, so no stray completion is posted after a reset.

There are some edge cases. A block with one superseded part and one running part must still complete only when both are due, with finished false, because the outstanding count is only decremented when each part ends. A view going away should still end its animations at once, as the header comment should now say. An old animation without a group is simply dropped. I also need to check that `stopFrameTimerIfIdle` and the frame timer keep ticking while only superseded entries remain, or they would never fall due. The early return in `finishDue` must consider both lists.

Tests should pin down several things. The superseded completion is absent after `runUntilIdle` and arrives false at its due time. Two overlapping three-step chains alternate at 0.2, 0.3, 0.4 and so on, and each step moves the view exactly once. Replaced animations complete in due order, not replacement order. A mixed block waits for its longest part. The higher-level view tests for the step-aside and the glow pulses should show the pacing surviving restarts.